The refusal-route test only covers the /extract family. It works out the expected status from the route string: 400 when the second character is 'e', otherwise 404. Refusals on /dap, /wms and /zarr also need to report the right route and status. Those rows cannot be added while the rule is tied to the letter 'e', so each row should state its own expected status.

Today RefusalsKeepTheirRoute loops over rows of path and expected route. It builds a GET request, routes it through sound_->app->route, and checks three things: the route label, that a response exists, and a status guessed from row.route[1] == 'e'. That guess works only because every 400 case so far is an /extract route and "other" gives 404. A /wms refusal should be a 400 while /dap/other and /zarr/other should be 404, so the letter trick breaks down the moment other prefixes join the table.

Rather than extend the guess with more character checks, I'll give Row an explicit status field and compare against it. New rows: /dap/other labelled "/dap" with 404, /wms labelled "/wms" with 400, and /zarr/other labelled "/zarr" with 404. The test then pins that unknown sub-paths keep their family label instead of falling to "other". It also pins that a bare /wms without parameters is refused as a bad request, and that each refusal still carries a response. The existing /extract rows keep their current expectations.